Pressing F1 in the Optional Features dialog does not reliably open help for the focused control. It only works when the focused widget itself carries a control id and the key reaches the dialog, so inner parts of composite controls get no help at several dialogs' worth of near-identical code. F1 should open the focused control's topic wherever focus sits, the same way in every dialog.

Right now COptionalFeaturesDlg overrides keyPressEvent. On F1 it reads a "controlId" property from focusWidget() and, if one is set, emits helpRequested and calls requestHelpTopic. It always accepts F1. Two things go wrong. The event handler only sees F1 after the focused child has passed it up, and a child could take it first, probably as a ShortcutOverride. The lookup also checks only the focused widget. So when focus lands on an inner widget, such as a combo box's or spin box's editor, which has no id of its own, nothing happens. CProductInfoDlg and the view repeat the same handler, and each file keeps its own property name.

I'd rather not patch each override. The shared help code now provides setControlId, controlIdOf (which walks the parents up to the dialog) and a HelpKey event filter that handles both KeyPress and ShortcutOverride. So I drop the local property constant, the local setControlId and keyPressEvent. In the constructor I install a HelpKey that resolves controlIdOf(focusWidget(), this) and forwards to helpRequested. The existing setControlId calls should then resolve to the shared one inside qx260. The header's keyPressEvent declaration has to go, along with any now-unused QKeyEvent include. One behaviour changes: F1 with no id anywhere up the chain is no longer swallowed and passes on. Tests should pin down three cases: F1 on a control with an id emits that id and records it in requestedTopics; focus on a child of an identified control resolves to the parent's id; and no id requests nothing.